The test peer that stands in for the terminal can't simulate a lost acknowledgement. It can also only stop acknowledging everything, and it never counts the acknowledgements it gets back. Link and serial tests need to withhold the ACK for exactly one frame and then check that the frame was acknowledged again. Without that, repeat handling can't be pinned down.

Today `LinkPeer` has one switch for acknowledgements: `setAcknowledging(false)` stops ACKs for every good frame until it is turned back on. That is too coarse for a scenario where one ACK goes missing and the terminal resends. In `handleHead`, ACK bytes from the link are consumed and erased without being recorded, so a test can't see how many acknowledgements came back. I'll add a one-shot `withholdNextAcknowledgement()` that sets `withholdNext_` under the mutex. I'll also add a `size_t acknowledgements_` counter with a locked getter.

The one-shot has to skip only non-empty frames. Otherwise a probe or heartbeat would use it up. The flag clears only when a payload-bearing frame is withheld. The frame is still counted in `messages_`, so the peer "received" it and just did not acknowledge it. The simulated terminal wraps this and gains `resendLastFrame`. The link tests should check that a repeat is acknowledged again but delivered once. They should also check what happens when the terminal numbers frames alike.